Running `cdstool dump SEI.cds` or `cdstool dump MEI.cds` only works from a directory that holds a copy of the table. Often I want to inspect the very table that Hanagumo and korokoro load at run time. Today that means tracking down where it lives by hand. When no such file is in the current directory, dump should fall back to the table the tools actually read. It should report which path it used, so the output can be trusted.

Today `Dump` takes the path as a const reference and passes it straight to `hg::cds::ReadTableFile`, so a bare name only resolves against the working directory. The other tools no longer look only in one fixed directory. The walk code now asks `TablePaths`, which without `--tables` calls `FindNameTables(TDataEnvironment::OfProcess(env.exeDir))`. The table they read can therefore sit somewhere the user would not guess. I want dump to reuse that same lookup, via `datafiles.h`, so there is no second copy of the search rules. I call `hg::FindDataFile` with `TDataEnvironment::OfProcess(hg::ProcessExeDir())` and the requested name. I do not hard-code the exe directory, which would quietly disagree with what the tools load.

The fallback has to be narrow. It applies only when the argument is exactly "SEI.cds" or "MEI.cds" and `std::ifstream` cannot open it here. Any other path, and any local copy, still behaves as before. I take `path` by value so I can swap in the resolved location. That path is what gets printed in a failure message. I write it to stderr with a "cdstool: " prefix so the TSV on stdout stays clean for piping, and I extend `kUsage` to describe this. Tests should cover three cases. A local SEI.cds is still preferred and nothing extra goes to stderr. Without it, the found path is reported. A name like "./SEI.cds" is not redirected.